A profile file saved as UTF-16 without a byte-order mark is not recognised as UTF-16. Its value can't be read, and editing it mangles the bytes. Such files should be detected and decoded like marked UTF-16, in both byte orders, so that records read and write correctly.

Today EstUtf16 returns true only when the bytes begin with FF FE or FE FF. DepuisUtf16 picks little-endian only when the first byte is FF. A file that some editor saved as UTF-16 without the mark falls through to the UTF-8 / Windows-1252 path, and its NUL bytes get in the way. I want a cheap heuristic rather than a full statistical guess. If the first four bytes form two code units, each an ASCII character next to a NUL, and the NUL sits on the same side in both, the file is UTF-16. A profile starts with a section header or a key, so this fits. Mixed placement or high bytes are rejected, and so is anything shorter than four bytes.

DepuisUtf16 then has to infer the byte order when there is no mark. A NUL in the second byte, with no FE first, means little-endian. Without a mark the UTF-8 output gets no mark either, so the header comment should say the mark is carried over only when present. Tests should read both byte orders unmarked and edit an unmarked little-endian file into plain UTF-8 with no mark added.